The sources no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on a single line, and some continuation lines in the form header are off by one column. Reformat the affected files so they pass the format check cleanly and read consistently. This must not change any behaviour.

In this form file, three places run over the limit. The call to addField inside addDecimal is one, the addCount signature is another, and the GenerateFromTemplate call in BPreviewClick is the third. Its wrapped arguments fill the first line up to OffsetCodes. The same pattern shows up in the harmonics form, the scalar dialog, the paste options and the waveform generator. In the field-kind header, isSigned and isDecimal are one-line constexpr functions, and finiteOrZero is written the same way. In the form header, the continuation parameters of addField, addDecimal and addCount start one column left of the first parameter. All of this is probably what the formatter now wants, given a narrower column limit and no short functions on one line. It is not a logic problem.

I will run the formatter over these files rather than hand-wrap lines. That way the result is exactly what the check expects, and later runs leave it alone. Nothing semantic may move. The onExit lambda in addDecimal keeps its Target and closing_ guard. The argument order to GenerateFromTemplate stays Target, expression, start, end, amplitude, offset, mid, level mode. Previewed is still set after an error. I have to watch the ternary in ApplyScalar, since it now sits inside a single wrapped argument, and make sure no token gets lost. For checking, the project must build unchanged, the existing tests must pass without edits, and the format check must report no differences on these files.